When a map uses a shader, discovery assumes the game's own definition always wins and that every duplicate custom definition matters. Neither is true. The game reads shader scripts in a fixed order and uses only the first definition of a name, whether it is stock or the mapper's. So packages can pull in scripts and images the game never uses, or leave out ones it does. Files that only a stock shader names but that exist nowhere are also blamed on the map. Discovery should follow the game's actual choice. It should warn about definitions that are dead weight, and report the game's own missing files apart from the map's.

Today the `Discoverer` is built from two separate `CatalogedData`, each with its own `ShaderCatalog`. `resolveShader` asks the base catalogue first. If the game defines the name, it follows that stock shader and never looks at the mapper's scripts. Otherwise it takes every custom definition. It warns that the shader is "defined more than once" and has `follow` pack each script and queue each definition's images. Both halves are wrong for the same reason: the game reads all scripts in one order and uses the first definition it meets. A mapper's `mymap.shader` that redefines `textures/base/metal` really does replace the stock one when it is read first, so its `shiny.tga` has to ship. Of two custom definitions, only one is live, and packing the other script and its images is waste.

The fix starts in the catalogue. It becomes a single catalogue over both sides, listed in reading order, with each definition marked `custom` or not. `find` then returns definitions with the one the game uses at the front. `resolveShader` follows only `definitions.front()`. `warnUnused` reports every later definition that belongs to the mapper as dead weight and names where the used one lies. Stock losers are skipped, because the mapper cannot act on them. The small `placeOf` helper marks a stock place as "its own" and gives its archive or folder. I prefer this to keeping two catalogues and merging their results in the discoverer, because reading order is a property of the scripts and belongs with the parsing. `packScript` changes to match. It warns about redefining a game shader only when the packed definition is the one the game uses and a stock definition of that name exists.

A stock shader can name a file that exists nowhere, and that is not the map's fault. So each pending item carries the stock shader's name when only a stock definition led to it. `missing` files such names under that shader in `gaps_` rather than in `unresolved_`. A name longer than `kMaxNameLength` that comes from a stock shader is treated the same way and is no longer an error, since the game cannot load it for its own maps either. When the queue drains, a gap name that the map's own files also name is dropped from the gap, because it is the map's to fix. What remains goes into `result_.gameGaps`.

That dedup is only correct if `seen_` keeps the two origins apart. Otherwise a stock-only reference could mark a name as seen first, the map's own reference would be skipped, and the name would end up as a game gap when it should be unresolved. So `seen_` becomes a tuple of kind, stock origin and name key. Images from a stock shader are still looked up in the source, because a data folder may hold what the base lacks. Model references queued by `followModel` carry no stock shader. Sounds now go through the same candidate search as images, so `resolveImage` becomes `resolveCandidates`, which takes the list. The comment about replacing a stock image widens to cover any stock file.

The header and `CatalogedData` have to follow. `CatalogedData` now takes both `GameData` values, keeps separate unreadable lists, and the constructor takes one `CatalogedData`. Every caller that built two probably needs a look, and so do the front ends that must show the gap notes.

Tests should pin down several cases. Between two custom definitions, only the used script and its image are packed, with the dead-weight warning worded exactly. A custom redefinition of a stock shader that is read first gets its image packed and keeps the redefinition warning. A file missing under a stock shader appears as a game-gap note, not as unresolved, unless the map also names it. The test helper should compare warnings together with the gap notes, as the front ends show them.